The test sources for the window-loading, import, damaged-start and related suites follow no single layout. Some lines run far past the usual width. Some lambdas are squeezed onto one line. Initializer tables are broken and aligned in whatever way each author chose. The tests should be laid out the way the project's formatter lays them out, so that running it causes no churn and code review stays focused on real changes.

In this test file a few spots don't match what the formatter produces. The lambda that reads the damaged file's bytes into `before` puts its whole body on one line. The cases table in CoversAndKeysFlagsAreOnOnlyForOne has one aggregate per line where the formatter would pack them. The kIndexFiles array has its column spacing slightly off. None of this changes behaviour. It just means every later run of the formatter rewrites these lines, which muddies unrelated changes. The other test files have the same issue: over-long EXPECT_EQ calls, argument lists, and single-line if-bodies that get broken up, and trailing comments that get realigned. Everything should go through the formatter in one pass.

I'll leave the formatter's output as it is rather than fight it with hand tweaks or off-switch comments. A layout rule only helps if the tool enforces it without exceptions. I need to take care that only whitespace and line breaks move. In particular, the shell here-doc string in the dbfread helper only gets a line break in front of one of its literals, and that literal stays whole. No assertion or value should change. Nothing new needs a test. Running the existing suites should give the same results as before, and a second run of the formatter should leave these files untouched.